Writing a journal row still means filling an `EntreeJournal` by hand and pushing `Journal::insertion` into the transaction in several places. Separately, every write that checks whether its plan is still held repeats the same steps: get the refusal text, mark the write `PlanTenu`, fail. Both patterns should live in one place, shared across the database source files, so that journal rows and hold refusals stay consistent.

Today a helper `journaliser` already builds and sends a journal row, but it sits in an anonymous namespace in one source file. The start of a verification (the `PlanRepris` row) and the bulk commune import (`CommunesImportees`) therefore still fill an `EntreeJournal` and call `Journal::insertion` themselves. I declare `journaliser` in this internal header, with the default arguments moved here, and move its definition into `BaseInterne`, so all three callers use the same code. The import file then needs to include this header, and the header needs `data/journal.h` for `ActionJournal`.

`detentionPerdue` returns the refusal message, empty when the write may go on. Both `creerAnomalie` and `enregistrerPlan` then call `c.refuser(EtatEcriture::PlanTenu)` and `c.echec` themselves. I replace it with `detentionGardee`, which takes the connection and the operation name, does the refusal itself, and returns whether the write may continue. Both callers then shrink to a single `if`. The edge cases stay as they are now. With no hold row and `tenu` false, the write goes on. With no row and `tenu` true, the text says the hold was taken over and then dropped. With a row whose token differs, the text names the other checker and workstation. Tests should check that a lost hold gives `PlanTenu` with the same messages, and that the journal rows written at takeover and at import are unchanged.